Fleet reports with many hosts and disks use too much memory. Each judged disk keeps per-PHY and self-test detail that only the per-disk view and JSON show. The disk list also grows one drive at a time while large Disk values are pushed. Memory should grow with the number of disks, not with the detail each one carries.

Today judge_drive_logs walks the host's files and pushes a Disk for each loaded, non-special, non-controller log into c.disks without reserving. A Disk is large, so each regrowth moves every disk already built and briefly holds two buffers. I count the drive logs first with the same test the loop uses (loaded, not s.is(f), not controller_log), kept in one lambda, drive_log, so the reserve and the loop can't disagree. The collected-time update still has to run for controller logs, so the loop keeps its early skip of unloaded and special files. It replaces only the controller check with !drive_log(f). Duplicate names still each push a disk, so the count matches.

drop_detail already swaps away pages and sections when detail isn't wanted. I add phys and self_tests the same way, and the header comment listing what detail-less disks lose needs updating to name them. A test should check that a non-detail collection has empty phys and self_tests while findings remain. It should also check that disk counts per host are unchanged, including hosts with controller logs.